When a program has a directory listing open, deleting a file in that directory, opening an existing one, or deleting one on a handle's close still walks the whole host path every time. Names in a listed directory should be found through that open listing. Every other path must still name exactly the file its full path names.

Today `_unlink` calls `unlink` on the full host path. `OpenExisting` calls `open` on it, and the delete disposition in `SetFileInformationByHandle` calls `lstat` and then `unlink` on the handle's `hostPath`. A listing made by `_findfirst` already holds its directory open as a `DIR*` next to its `directory` string in `Listings()`. So I want one lookup that splits the host path at its last '/' and finds a listing whose directory equals that prefix exactly. It then hands back `dirfd` of that listing and a pointer to the name. With no match, it gives `AT_FDCWD` and the whole path, so callers can switch to `openat`, `fstatat` and `unlinkat` and keep the old behaviour. This reuses descriptors the process already holds, rather than opening the parent directory on each call. A program holds only one or two listings, so a linear scan is enough.

The match must compare both length and content. Otherwise C:\log2, C:\lo or C:\log\sub would wrongly match a listing of C:\log. A path ending in '/' (an empty name) and a path with no '/' fall back to the full path. The returned name points into `hostPath`, so the string has to outlive its use. In `SetFileInformationByHandle` I resolve once and use the result for both the status check and the unlink. The lookup happens at delete time, so a handle held across `_findclose` falls back to its path. The test should cover sibling, prefix and subdirectory names while a listing is open, both through a handle and through `_unlink`, plus the delete after the listing closes.